When the settings folder is read-only but zindral.ini inside it is still writable, saving rewrites the file in place. If the disk fills up or the process is killed partway through, the file is left truncated and the user's settings, including colours, are lost. In this case saving should refuse with the usual German "cannot write" message and leave the old file exactly as it was.

Right now, when the temporary file can't be created next to zindral.ini because the folder is read-only, the save falls back to opening the existing file and overwriting it. The test expects "saved" and the new contents. That fallback is the weak point. A direct overwrite truncates first, so anything that stops the write midway leaves a partial file. A replace done through a sibling file is all-or-nothing, and this fallback gives that up. I could make the in-place write more careful, for example by writing to a buffer first or truncating last. But a kill between the truncate and the final write still loses data. Refusing is the honest outcome, and it matches what already happens when both the folder and the file are read-only.

The test gets a new name. It keeps the original bytes and runs as an unprivileged user, skipping when privileges can't be dropped. It then checks three things. The outcome is exactly "In <path> kann nicht geschrieben werden". The file bytes are unchanged. No stray entry is left in the folder. The save path itself still needs a look, to drop the fallback and throw that message.